Counting divisor sums on narrow windows high up is poorly served. Today a non-inversion block can only be handled by the one sieve, which owns its candidate generation. A second method is wanted that enumerates sums by largest prime factor, so that such windows can be counted well.

Right now DivisorArithmetic holds a BlockSieve constructed from the prime table and the thread count. runBlock sends every non-inversion block to sieve_.count or sieve_.tally, and the sieve produces its own candidate sums internally. That means there is no way to put a different producer of sums behind the same counting and histogram machinery. I want the sieve to take only the thread count and to receive its sums through a SumSource. The old candidate generation then lives in CandidateSums, and the new walk by largest prime factor lives in WindowSums. Both are built from table_, and the header needs their includes. runBlock chooses candidates_ when block.method is Method::Sieve and window_ in every other non-inversion case. Inversion still returns early and goes through invertBlock.

This approach keeps one counting path and avoids duplicating the sink and histogram handling per method. The planner probably needs to learn when to pick the new method; that still needs a look. Tests should check three things. The prefix walk must meet every prefix once, with the right sum and largest prime. The prime segments must agree with the primality test. Counts from all three methods must agree on windows both low and high, including first == 1, where sigma(1) is added.